When a user pastes a copied piece of a deck or collection file, such as .dek XML lines, a decklist with counts and set codes, or a CSV export, the lookup searches the raw pasted text. It should search for just the card names that text holds, so copied fragments find the right cards.

Today main takes the text from the options, or from stdin when neither text nor a deck was given, and hands it on to the database lookup as it is. For clipboard input that text is often a fragment of a deck or collection file. XML attributes, quantities like "4" or "2x", set codes in parentheses, a "Sideboard" header and CSV columns all go into the search, so it matches poorly. I will add a LookupText function in a new CopiedDeckText header. main calls it only when fromClipboard is set, after stdin has been read. It turns recognised fragments into a "; "-separated list of names.

It must be conservative. Text that is not clearly a deck piece passes through unchanged: a trade post, a lone "4 Shock", or decklist lines mixed with chat. Otherwise ordinary searches would be rewritten. The tests should pin this down. .dek Cards lines give "Shock; Fire/Ice", keeping the slash. A decklist with set codes, "2x" counts and a Sideboard header gives the bare names. A CSV header with a quoted name gives the names from its name column. The pass-through cases come back byte for byte.